The DTR monitor in the transcript misses brief DTR pulses. If the line drops and comes back between two polls, or while the watching process is not running, no [DTR0]/[DTR1] entry appears. Every transition should show up, so that resets and handshakes triggered by DTR can be seen.

Right now watch_dtr samples the current DTR bit from lines->outputs on each pass of the loop. It writes a transcript marker only when that sampled value differs from last_dtr. This is pure level sampling: a drop followed by a raise inside one poll interval leaves the level unchanged, so nothing gets recorded. The fix is to stop relying on the level. The library side probably needs to keep counters of drops and raises in the shared lines struct, incremented on each transition. I'll need to check that it does, and that the counters are updated atomically. Shortening the poll interval wouldn't help with this, because a pulse made while this process isn't running would still be lost.

On the watcher side, I keep seen_drops and seen_raises and compute changes from the unsigned differences, so counter wraparound still works. For each change I toggle last_dtr and emit the matching marker. I cap the emitted markers at 64 so a flood of toggles can't swamp the transcript. One catch: the toggling relies on last_dtr starting out in step with the real line, and the counters starting at the same baseline as seen_*. A test should pulse DTR low and high again between two polls and expect [DTR0][DTR1] in the transcript.